The PDF report benchmark and the Word (.docx) report benchmark each build the same survey job by hand. Both write generated snapshots named IR_1000 onward from gen::variedPlan(42, i). Both fill identical inspection records, title text, captions and a blue logo. The two copies can drift apart without anyone noticing, so the PDF and DOCX numbers would stop measuring the same workload. One shared definition of the benchmark survey is wanted, so that both benchmarks always render identical input and a change to it happens in one place.

Today makeJob in the PDF benchmark calls a local writeSnapshots. That function keeps a static counter so snapshots go into the shared snapshotDir only once per run. makeJob then builds entries pointing at each IR_ name's .QVX and .BMP. It also builds one cInspectionRecord per inspection, with repairPriority cycling i % 6, and sets the title, captions, a 1200×300 logo and the output path. The DOCX benchmark repeats nearly all of this inline. The differences are that it writes snapshots into its own temporary dir on every call, names its output "report.docx", and also sizes findings.records.

I'll move the shared parts into a small bench header. writeSurveySnapshots(dirPath, n) writes the snapshots. surveyJob(dirPath, n, outputPath) returns the filled ReportJob. Each benchmark keeps only what is specific to it. The PDF one keeps its "report.pdf" path. The DOCX one keeps "report.docx" and the findings resize, applied after the shared job is built.

The write-once behaviour needs care. The PDF benchmark relies on not regenerating snapshots, so the shared writer probably has to skip names that are already written. It cannot use a single static counter, because the DOCX benchmark passes a different directory each time. Keeping per-directory state, or checking for existing files, would cover both callers; I need to settle which. Failure handling stays the same for both: if writing fails, makeJob returns an empty job.

A check should confirm that both benchmarks produce the same entries and records as before for a given n, and that the PDF run does not rewrite snapshots it already has. It should also confirm that n = 1 and n = 100 still work. The build setup may need the new header added to both benchmark targets.